The server is about to stop accepting HTTP/1.1 requests that lack a proper Host header, as the protocol expects, and to pay attention to which host a request names now that by default it serves only this computer. The file-serving tests still send bare request lines with no Host at all. Once the new rule is in place they would be turned away before any file is read. They need to send requests the way a real local browser does, so they keep testing file serving and not request rejection.

Every test in the file-serving suite builds its request by hand. That includes the kept-file edit, the large streamed file and its HEAD, the largest whole file, the unreadable link to /proc/self/mem, the write-only locked file, the non-UTF-8 document root and the links that lead outside the root. Each one is a request line followed straight by the blank line, with no header lines at all. That worked while the server ignored headers it did not need. Requests without Host are about to be refused, and the default scope is this computer only, so the Host value probably matters too. That would break every one of these tests.

The cause is in the tests, not the server. The tests describe a client that no browser would be. The right repair is to make each request carry "Host: localhost", which is what a browser on the same machine sends. The other suites follow the same pattern: the service test's hello request moves from "Host: t" to "Host: localhost", and the connection and log tests do the same. Using one spelling everywhere keeps them consistent. I am not going to loosen the server for test traffic or add a fixture switch that skips the check. Either would leave the file tests exercising a path real clients never take, and it would hide the new behaviour from the suite that most often hits it.

The error-path tests need the most thought. FileThatCannotBeReadIs500 expects a 500 and FileThatCannotBeOpenedIs404NotFound expects a 404. If the Host check rejected those requests first, the status would come from the request check rather than from the file layer. The test would then be asserting the wrong thing, or failing for a reason that has nothing to do with files. With a valid Host, those statuses again come from the unreadable or unopenable file, which is the whole point of those cases.

One request does not go through Exchange. DocumentRootWithNonUtf8Name connects itself and writes with SendText, because it launches the worker with its own document root. It needs the same header, or it will read back a refusal instead of the index page. LinksInTheRootAreFollowedWhereverTheyPoint sends two requests, one for a plain file and one for a PHP script. Both need the header, because the script path sees the same check before it hands off to PHP. The HEAD of the large file and the repeated GETs in the kept-file test each need it as well. A single request left without it would fail in a way that looks like a caching or streaming bug.

The expected answers do not change. FileHead, Status and ScriptPage still describe the same responses, because the header only lets the request through. The large-file test compares a logged request at LogFullContent. I will leave that expectation as it is, but I will run it and confirm it against what that level actually records now that the request has a header line.

After the change, these tests should still pin down what they always did: the bytes of each file arrive whole and in order, a kept file's in-place edit shows at once, HEAD returns only the head, and failures to read or open map to 500 and 404. The refusal of missing or foreign Host values belongs to its own tests in the connection and service suites. It should not be checked implicitly here.